Importing songs with --import only handles the files or folders named at the top level, and each song goes on the card as it is. It keeps its tags, and a file that is not MP3 is sent as raw bytes. I want --import to be able to walk subfolders when --recursive (or -R) is given. I also want each song prepared the way the web page's "add songs" prepares it: tags stripped, transcoded, or kept with --keep-tags. Files that are not audio should be skipped with a reason. The summary should report how many songs were imported and how many tag bytes were left out.

Right now cmd_Import in the command-line code runs its own loop. It expands the sources with song_Expand and adds each path through card_AddTitle, choosing the format with IsMp3FileName. A local IsSongRefusal decides whether a failure skips the song or ends the run. The web page's "add songs" needs the same steps, so I am moving the loop into a shared cli_ImportSongs. That function prepares each song through media/song_prepare.h and reports through hooks, and IsSongRefusal moves with it as cli_IsSongRefusal.

In this header, cmd_Import gains an ImportOptions parameter that carries recursive and the MediaSettings. It defaults to {}, so callers that pass no options get a non-recursive import with the default MediaSettings. That is why this header now includes song_prepare.h. The comment has to say that a song that is not audio is skipped too.

ParseImport must stop collecting sources at --recursive or -R as well as at -n and -t, so that neither flag is taken for a file name. Tests should pin down three things. First, recursion only happens with the flag. Second, a non-audio file is skipped with its reason while the rest are still added. Third, a stop between songs keeps the songs already added. The tag-building helpers may need to move to the new import tests.